The backtest command is the only one that reads and checks --from and --to. The theory command should take the same draw-number range options. Its validation, error messages and exit status should match backtest, so both commands reject bad ranges the same way.

Today readBacktestInput walks a pair of tuples. For each of --from and --to that is not empty, it calls DrawRules::parseDrawNumber. On a bad value it fails with status 2 and a message naming the option and DrawRules::kMaxDrawNumber. It writes good values straight into in.range. It then rejects from greater than to with its own status-2 message. Copying that into the theory path would let the two commands drift, so I am moving it into CliOutput next to fail and loadHistory. The new function takes the two texts and two int references and returns bool. I am not passing a range struct because the theory side may keep its range in a different type; that still needs a look.

The helper parses into local copies and assigns them only on success. The caller's values stay as they were after an error, and the header comment promises that. An empty option keeps the caller's default, and from equal to to is still accepted. The file now needs <tuple>. Backtest then calls the helper and returns nullopt when it gets false. Tests should cover:
- an out-of-range or non-numeric value for each option, giving the right option name in the message
- from after to, including when only one option is given and the other is the default
- from and to left unchanged on failure.